When a key press on the dock fails, for example a program that exits with an error or a URL that will not open, nothing tells the user. The failure should show up as a desktop notification. Tests should be able to substitute their own handling instead of talking to the real notification service.

ActionServices is the bundle of collaborators that actions use, and it already carries optional pointers such as the ProcessLauncher and the UrlOpener. Each pointer falls back to a real default when it is left null. Nothing in the bundle can report a failure to the user. The only desktop notification code I know of is the hand-built D-Bus call in LinuxPermissions::promptForInputAccess. I'm pulling that code out into a Notifier interface with a DesktopNotifier behind it, which LinuxPermissions then reuses. Then I'm giving ActionServices a Notifier pointer with the same null-means-default rule as its neighbours.

I'm keeping the pointer rather than having actions call DesktopNotifier directly, because a test's RecordingNotifier can then capture the summary and body without needing a bus. A forward declaration is enough in this header. The controller's action state probably needs a matching pointer and an owned default, plus some per-key throttle so that repeated failing presses don't pile up notices. Tests should check that a failing launch or URL open produces exactly one notice with the expected text. They should also check that DesktopNotifier really reaches the notification server.